A search term that boost::regex rejects now escapes as a raw boost::regex_error. The page search reports it as an InternalError with a "please report" line, when it is really a user mistake. Invalid terms should fail with a plain message that names the term. A term the expression engine gives up on as too complex should also be reported as the user's error, naming the term, and should not crash or look like a bug.

Today the SearchTerm constructor builds its boost::regex directly from the folded term, with no_except cleared. Any regex_error therefore goes straight to the caller, and the header documents it that way. lookupTerms calls WordMatcher::matches on each index word with nothing around it. When the engine hits its complexity or recursion bounds while matching, it throws a std::runtime_error, which surfaces as an internal error with no term named. I want two distinct outcomes. The first is a kel::err::Error reading "Invalid search term '<term>': <reason>". The second is a TermTooComplex subclass for error_complexity, error_stack and error_space, both at compile time and when a word's match fails. I want the subclass so callers can treat the second case differently. The page search can skip just the page that failed. A failure on an index word has to abort the whole lookup, because a partial result would be wrong. I wrap matches inside lookupTerms rather than inside WordMatcher, since that is the level that knows which term's text to name. I keep pointers to the term strings beside the matchers.

Callers that caught boost::regex_error need updating. That includes the lookup test, the WordMatcher agreement test and both fuzzers; the lookup fuzzer should accept "Invalid search term" messages and TermTooComplex. Tests should pin down a few cases. The first is the exact invalid-term message for "a(" and "Ha[us", the latter now with no internal-error report. The second is that "(.*)*ung" skips only the page it gives up on. The third is that "(a*)*b" against a long run of 'a' in the index exits with status 1 and names the term.